Opening a competition trusts the competition name read from the stored settings. A name such as "..", ".", "../Fremd", one with a backslash, or a link in the data folder that points elsewhere is still opened. When the competition's files are read-only, the write-permission repair then follows links and extra hard-link names. It can make files outside the competition writable. Opening should refuse any stored name that is not a real folder directly below the data folder, and should forget that name. The repair should only touch the competition's own files. The selection dialog should not offer linked folders.

Right now `DBOpen` only checks that `Prog` is set, that the data folder passes `CheckDataDir(false)`, that `Prog->AFileName()` is non-empty and that `DBDir()` exists. `DBNew` does validate a name: it must not be empty, must contain no "/" or "\", and must not be "." or "..". That check lives inline in `DBNew`, so a name from the stored settings never goes through it. On top of that, `MakeFileWritable` uses `QFileInfo` and `QFile::setPermissions`, and both follow symbolic links. `MakeFolderWritable` collects files with `ListFilesRecursive`, which probably enters linked folders. So once a competition folder or something inside it leads elsewhere, the repair changes permissions outside the competition.

I want two layers of protection. First, I pull the name rule out into `IsValidCompetitionName`, declare it in the header, and use it in both `DBNew` and `DBOpen`. A name check alone does not catch a link named "Verweis" in the data folder, so `DBOpen` also needs a folder check. The folder must not be a symlink, and the parent of its canonical path must equal the canonical data folder. The canonical comparison still holds if the trailing delimiter on `DBDir()` makes `isSymLink` resolve the link, because the resolved parent will not be the data folder.

When either check fails, I clear the name with `SetAFileName(QString())` before returning false. That way the name is not retried and not saved back. These checks go before `DBClose()`, so a rejected name leaves the current state alone.

For the repair itself, checking `isSymLink` and then calling `setPermissions` leaves a window in which the path can be swapped. Instead I open the path with `O_PATH | O_NOFOLLOW` and require a regular file via `fstat`. I only change mode bits when the owner-write bit is missing and `st_nlink == 1`, since a second hard-link name may belong to a file elsewhere. `fchmod` does not work on an `O_PATH` descriptor, so I chmod through `/proc/self/fd/N`. That ties the repair to Linux, which I accept here. `MakeFolderWritable` rejects a folder that is itself a link. It switches to `QDirIterator` with `NoSymLinks` and `Hidden | System`, so links are neither listed nor entered.

With a hard link present, `MakeFolderWritable` will now return false. The test expects the competition to open without `ReadOnly`, so I need to check how `DBOpen` derives `ReadOnly`. It probably depends only on the data file, but I must confirm that. The selection dialog's `FillTree` should add `QDir::NoSymLinks`, because opening a linked folder would be refused anyway. Its test gets a "Verweis" link to a folder outside.

The tests need a helper that builds a real competition and moves it outside the data folder as "Fremd". The helper adds a read-only "passwd" file and makes the data file read-only too.

One data-driven test stores each bad name: "../Fremd", "..", ".", "a\b" (an existing folder with that name), and the link "Verweis". For each name it asserts that the open fails, that `DBOpen` stays false, and that the stored name is empty afterwards. It also asserts that the foreign files are still read-only and that no data file appears in the data folder or in "a\b".

A second test makes a real competition's data file read-only and plants several links inside it: a symlinked form pointing to passwd, an "Archiv" link to the foreign folder, a symlinked .dat file, and a hard link named "zweitname.dat" to the foreign data file. It then asserts that the open succeeds without `ReadOnly`, that the competition's own file becomes owner-writable, and that both foreign files stay read-only.